The command line lets an option that is meant to be given once appear twice, and the message for an option like --no-guess that wrongly gets a value is unclear. Both should be refused with plain usage errors. The options should also be described in a manual page, built from the same table as the help so the two never disagree. A failed write of --help or --version output should be reported, not ignored.

Today the option table is a list of OptionRow entries. Each has a name, a short name, a Takes kind (Nothing, Address, Range, File, Format, Source), how usage names the value, a repeats flag, a withCheck flag and help text. I expect parse() switches on Takes and then stores each value into its own Parsed field somewhere else, so what an option does lives apart from its row. The repeats flag is there, but I should check whether parse() enforces it. I also still need to check how a value given to a Nothing option is rejected now. I plan to change each row to a kit::Option<Parsed> from driver/kit.h. Then the row carries its own action on Parsed, and the shared parsing loop can report GivenTwice ("{opt} was given twice; it is taken once") and TakesNoValue ("{opt} takes no value") the same way for every option. The withCheck bool becomes a flag bit, kWithCheck. usage(), help() and a new manPage(manual, date) all read that one table. manPage takes the manual section name and the date as arguments so its output is reproducible.

In run(), --help and --version now write through files::writeAll. If that write fails, they return the CannotWriteStandardOutput error instead of 0. Tests should check: a non-repeating option such as --base given twice, a value given to --no-guess or --write, the exact message texts, that repeatable options like --entry still add up, that -o still works, that the help text stays as it is, and that every option appears in the manual page.